Settings are read and written by bare string keys such as "fontSize" scattered across the code and tests, and the defaults are spelled out in more than one place. A typo in a key compiles without complaint and quietly yields an empty value. Each setting should be named once, with its kind and default, so that every use is checked by the compiler.

Today InitSettings writes six hard-coded string pairs into TheSettings(), and callers pass string literals to GetSettingInt, GetSettingBool and SetSetting. The store tests keep their own defaults map, which must match InitSettings by hand. I am replacing the literals with typed descriptors in a setting namespace: FlagSetting, NumberSetting and ClockSetting, each carrying a name and a byDefault value. The getters and setters take a descriptor rather than a string. InitSettings then fills the defaults by iterating setting::ForEachDefault, which formats each default by kind and overwrites only keys that have a default. I would rather do this than keep a shared table of strings, because a kind on each key lets GetSettingBool refuse a number key. lastStart probably needs its own 64-bit getter, GetSettingInt64.

For this fault test the work is mechanical. Version builds its map with setting::fontSize.name, and the two GetSettingInt calls take setting::fontSize. Nothing else changes. Keys with no descriptor, such as padding, odd or empty, go straight into a settings map by their string. The store tests should compare against one shared fresh-settings map so that a new default cannot drift out of step with them.